Long Excel exports spend much of their time on whole numbers. These values are nearly every cell in a big export and are already held as integers. Today each one is converted to a double and goes through the general floating-point number writer before it reaches the sheet. The per-cell bookkeeping that opens a cell also does more work than it needs to. I want whole-number cells, and cell writing in general, to be cheaper. The resulting file must stay byte-for-byte the same as before, including cell styles, row and column references, and fitted column widths.

Right now the export's `writeExcelCell` takes a stored integer, casts it to double, and calls `writeNumber`. That path looks up the column style and goes through `putNumber` and `appendNumber`, which formats a double. For an integer that is wasted effort. `beginCell` also has avoidable costs. It extends `m_letters` on every cell, even when the cell directly follows the previous one and no `r="…"` is written. It also appends fixed tags with `m_buffer += "…"`, which has to measure each literal at run time. I'll add small `append` helpers in the header, one taking a pointer and size and one templated on a char array whose size is known at compile time. I'll also build the letter cache only in the branch that actually writes a column reference.

For the integers themselves I'll add a dedicated entry point. It resolves the style exactly as `writeNumber` does, calls `beginCell`, and formats the value with `std::to_chars` into a small stack buffer. That buffer already holds the `><v>` prefix, and the closing `</v></c>` is copied in after the digits, so the whole fragment goes out in one append. After that it notes the digit count with `m_contentWidths.noteNumberText` and calls `flushIfFull`. I considered adding an integer fast path inside `appendNumber`, but that would still pay for the double conversion and would mix two concerns. A separate method keeps the floating-point path untouched.

The hard constraint is identical output. As I understand it, `appendNumber` switches to its floating-point form from 10^15 upward in magnitude. So for values at or beyond ±10^15 I'll simply defer to `writeNumber(double(value))` rather than reproduce that formatting. This also covers the qint64 extremes. Below the limit, a value has at most 15 digits plus a sign, so a 32-byte buffer holding the 4-byte prefix and the 8-byte suffix is ample. I still need to confirm that `putNumber` emits exactly this `><v>digits</v></c>` shape after `beginCell`. I also need to confirm it records width from the same digit length, including the minus sign, or fitted widths will drift. Once that holds, the export call site switches over.

The test should write the same values both ways into two workbooks and compare the sheet XML. The values should include 0, small positives and negatives, a long value, ±999999999999999, ±10^15, and the qint64 min and max. It should use a column with a number format and columns without one. It should mix consecutive and skipped rows and columns, so that both the implicit and the explicit reference branches run. It should call `fitColumns` so that widths are compared too. A direct check that `<v>999999999999999</v>` and `<v>-7</v>` appear guards against both paths being wrong in the same way.